When the factorisation can skip entries beyond the pattern, the sparse path of `effFactor` supplies entries only column by column. On bands wide enough to use the worker pool but no wider than the grouped limit, the reduction therefore cannot run its faster row-group scheme. Those large effective-stiffness factorisations run slower than they need to. The request is that this path also supply each equation's entries by row, so that such bands use all cores in groups. The results must match the row-by-row reduction bit for bit, including the failing row and the determinant.

In `effFactor`, when `a.leaveOutBeyond(entry)` yields a pattern, I build a `column` callback. For column c, it walks the places k0..k0+n-1 and evaluates `eff` with the row's node and direction, the column's node and direction, and `only->colJoin[k]`. It then calls `bandFactor(column, m.NEQ, m.MB, BAND, d, *only)`. That overload forwards to `blockedBandFactor` with the places and nothing else. The `Reduction` class now accepts an optional `RowEntries*` and switches to `runGroups` only when it is pooled, has rows, and `MB <= GROUPS_MB`. So unless I pass a row callback, this path never gets grouped.

I add a `RowEntries byRow` lambda next to `column`. For row r, it takes the row's node and direction once, looks up each column c in `only->eqs[k]`, and evaluates `eff` with `only->joins[k]`. The joining element has to be the same one the column form uses for the same (r, c) entry: the node of r towards the node of c. If it differed, the grouped run would no longer match bit for bit. I note this in a comment. I give the `bandFactor(ColumnEntries...)` overload a trailing `const RowEntries* byRow` and forward it to `blockedBandFactor`. The declaration probably needs a default of nullptr so that other callers keep compiling; I still need to check the header.

This relies on `only->eqs` and `only->joins` listing each equation's neighbours in the row-wise sense, on both sides. The test fixtures now build places that way. I still need to confirm that `leaveOutBeyond` fills `joins` to match. Tests should check four things. Row-fed factorisation gives the same return value, d and BAND bytes as row-by-row. Each row is asked for at most once. Only columns from r to r+MB-1 are requested. Back-to-back grouped runs on all cores stay identical.